A link to a show can give a seed and a start time, but it always plays. I want a link to be able to open a show held on one instant, looking exactly as a still of that moment looks, with Space playing on from there. That makes it possible to share a particular picture.

Today the page address carries only `seed` and `t`. `readPageAddress` also skips any item that has no `=`, so a bare `paused` would be dropped. `WebShow::start` takes a seed and a time and always plays. A still is not one frame drawn at the instant. Both `renderStill` and the web still function first draw a run-up of up to 30 frames at 60 per second, because slot 0 carries the previous frame forward. So a paused link that drew only the instant would look different from the still. That run-up loop is duplicated in both places, so I'm moving it into a shared `stillRunUp` that returns time and delta pairs, and all three callers will use it.

The address needs a `paused` field. A bare key counts as true and `paused=0` counts as false. `start` gets a `paused` argument. In that case it draws the run-up frames, marks the picture as drawn, pauses the clock at `songTime_` and pauses the player. The address-changed handler must restart the show, instead of requesting it, when `paused` is set without a `t`. Tests should pin the exact frame times, show that later frames only redraw while paused, that Space resumes, and that parsing handles all four forms.